The comments in this long-range console soak test are wordy. The header takes three lines to say what the test covers, and the note on the resident-memory slack takes two. Condense both to one line each without losing anything: readers should still see what the test asserts and why the slack is set at 256 kB.

The file header currently describes "Inserisci Badge  Da - A" over the range 0 to 32767, monitor shown, real port, virtual reader, unpaced. It says every code must end up on the reader's list and that resident memory and open descriptors must stay flat. The comment on ResidentSlackKb explains that sound runs grow by a few pages, measured at 8 kB. It also says a leak of 10 bytes per code over the roughly 26000 codes between the first and last tenth of the run would already exceed the slack.

I want each comment on one line. The header keeps the checks: every code is on the reader's list, and memory and descriptors stay flat. The menu label and the "unpaced" detail go. Codes = 32768 and the test body already say which range and port are used. The slack comment keeps the 8 kB measurement and the 10-bytes-over-26000-codes argument, but drops the first-tenth/last-tenth wording. None of this changes behaviour. Codes, SampleEvery and ResidentSlackKb stay as they are, so the test itself does not change.